The status server's implementation sits outside the project's `zemora` namespace, even though the rest of the code it works with lives there. As a result it has to spell out `zemora::` on lock types, and its definitions and file-local helpers are not inside the project namespace. Bring the implementation into `zemora` so it matches the rest of the project and its own declarations.

Today this source file defines `StatusServer` members and an anonymous-namespace helper, `PayloadCode`, at global scope. It reaches `ScopedLock` through an explicit `zemora::` qualifier in `Stop`, `WritePacket` and `ClosePipe`. The class declaration is probably being moved into `zemora` in its header. If so, these out-of-line definitions have to be in the same namespace, or they no longer match the declarations. I am wrapping everything after the includes in `namespace zemora { ... }` rather than qualifying each member as `zemora::StatusServer::`. That way the anonymous namespace holding `PayloadCode` nests inside `zemora`, and the redundant `zemora::` prefixes on `ScopedLock` can simply be dropped.

Behaviour does not change. The locking, `CancelIoEx` before taking `writeLock`, and the pipe teardown order all stay as they are. What still needs a look is anything that names `StatusServer` without qualification: the header, callers, and probably a `Log` or `Error` symbol whose lookup might resolve differently inside the namespace. A build of the server and its users is the real check. Any existing tests around sending status packets should keep passing unchanged.